The seeding block at the top of MigrateTest.RebuildCarriesSettingsRulesInboxMailAndContacts is hard to read. It is a long run of separate run(*old, ...) and run(*book, ...) calls, and the formatter has broken many of the SQL strings in awkward places, such as mid-value or just before a closing parenthesis. Several inserts are repeated one row at a time. I would like the seed data tidied so each statement reads as a whole and related rows sit together. The same rows must be created, and the test's assertions and behaviour must stay the same.

Right now the test opens the old outbox database and runs each statement through its own run(*old, ...) call. That covers three UPDATEs for System, MailConfig and Diagnostic, then inserts into Inbox, MailMessage, Forward (two calls) and Message. It then opens the contacts book and does the same: a Config update, a UserFields and a MessageTail insert, three Contact inserts, two ContactGroup inserts and four GroupMember inserts. Line-length limits make the formatter split string literals at arbitrary points, so a value like '+441' ends up alone on the next line. That makes the fixture data hard to scan and hard to check against the assertions further down.

Nothing is functionally wrong, and the fix is only about presentation. I want each database's seed statements gathered into one braced list of const char* strings, iterated with a range-for that calls run on each entry. The repeated call boilerplate then disappears. Because the list elements are plain adjacent literals, I can choose the split points myself, for example before VALUES or between clauses, so the formatter no longer picks them.

I also want to fold the row-at-a-time inserts into multi-row VALUES statements. That means one statement for the two Forward rules, one for the three contacts, one for the two groups and one for the four group memberships. This is the part that carries a real risk. The SQL dialect here is Access-flavoured, with #02/Mar/2026 10:00:00# date literals and TRUE, and I still need to confirm that the engine behind run accepts a VALUES list with several tuples. If it does not, the fallback is to keep separate strings in the same braced list, which still removes the repeated calls. Either way, a failure would show up straight away when the fixture is seeded, not as a quiet data difference. I am choosing the loop over a helper that takes a variadic pack or a vector, because an initializer list keeps everything local to the test and adds nothing new to the fixture.

The data has to stay identical. That includes the doubled apostrophe in 'Ta, it''s here', the non-ASCII 'Grüße' in the Inbox text, the NULL surname for contact 30, the explicit cntID values 10, 20 and 30 and grpID values 7 and 9, and the dangling GroupMember row (9, 99). Some rows exist deliberately. The gapped numbering makes the remapped ids differ from the old ones, and member 99 points at a contact that no longer exists. The test depends on both, so their comments have to survive. C++ allows comments between initializer-list elements, so I can keep them next to the matching strings. The "contact long gone" note moves from a trailing comment to a line above the combined GroupMember insert. Row order within each multi-row insert should match the current call order, in case anything downstream relies on insertion order.

The Message row that is "not carried over" also stays in the list. It is what lets the later checks prove that Message content is dropped. The transition between the two databases also needs care: book is still opened after the outbox loop, inside the same scope, so both handles close before RetireDataFiles runs.

No other code should need to change, and the assertions after the seeding stay as they are. Those unchanged expectations are the test of this edit. If the migration still produces the same settings, rules, inbox, mail and remapped contacts and groups, the refactored seeding has created exactly the same fixture.